The emulated D3D9 device does not know the video formats YUY2, UYVY and YV12. As a result, offscreen plain surfaces cannot be created in them. The Theora player therefore has to convert every decoded frame to RGB on the CPU before it can show it. The device should accept these formats for offscreen plain surfaces so that decoded video can be written straight into a surface and displayed.

The format table only lists colour, DXT and depth formats. FormatRowBytes and FormatRowCount size a surface from blockBytes or per-pixel bytes. YUY2 and UYVY fit that model directly: a pixel pair takes four bytes, which averages to two bytes per pixel. YV12 does not fit. Its luma is one byte per pixel, and it is followed by V and U planes at half the pitch and half the height. I add the three formats to the table with no depth, block or render flags. FormatRowCount gets a YV12 case that returns height plus height / 2, so the chroma planes fit in the allocation at the full pitch. I also add IsYuvFormat so that callers can gate on video formats.

The table entries alone are not enough. CreateOffscreenPlainSurface has to reject odd widths, and for YV12 also odd heights. Lock rectangles must cover whole pixel pairs, and a YV12 lock must cover the whole surface. Reads need a YUV decode path. UpdateSurface has to refuse YV12, and StretchRect has to refuse YUV destinations. Tests should check the allocation size for YV12, the rejection of odd sizes, and the colours read back from each layout.